After an export, the window reports where the archive went, the backups it moved or removed, and any lossy texts. It never says whether the archive was signed with the site's key or encrypted for the center's key. The operator cannot tell from the run whether the protection they set up took effect. The report should name the key that signed the archive and the key it was encrypted for, and say nothing about protection when a run does not complete.

Today Session::Export passes ArchiveProtectionFor(definition_.Signature) straight into the tArchiveWriter constructor and then drops it. Nothing records which protection the archive got, so tExportResult cannot carry it to the window. I will keep the protection in a local, hand it to the writer, and record the public key text in two new result fields, SignedBy and SealedTo. SignedBy comes from protection.SignWith->Public() and SealedTo from *protection.SealTo, both through PublicKeyText. I read them from the same object the writer received rather than looking up the site key or definition key again afterwards. A second lookup could disagree with what was actually written. Leaving a field empty means "not signed" or "not sealed".

Run already clears ArchivePath when the run does not end with a finished archive. SignedBy and SealedTo have to be cleared in that same place. Otherwise a failed run would still claim protection for an archive it never produced. A helper beside LossyTextReport builds the Windows-1250 sentences "Archiv podepsán klíčem …" and "Archiv zašifrován pro klíč …", one for each field that is set. The export window then probably needs to append those lines to its report memo. A test should create a site key and set that same public key as the definition's seal key. After a successful export it should check that the memo is visible and contains both sentences with the key text.